The network test lab can build namespaces, NATs and a firewall that drops outgoing UDP, and it can start a coturn TURN server, but only without TLS. Two things needed for testing the media path are therefore missing. There is no way to make a link lossy or to cut it and restore it later, so we cannot check that ICE consent holds up through loss and still fails on a real cut. There is also no TURN server that speaks TLS, so relays reached through a turns: URL, with the certificate verified, cannot be tested or benchmarked.

The NetworkLab header gives dropUdp(), a FORWARD DROP on UDP that acts as a firewall, and startTurnServer(). The latter currently passes --no-tls and --no-dtls to turnserver, waits for TCP on the port and fails with a pointer to turnserver.log. The agent side is moving off libnice's own consent freshness and onto keepalive checks, because consent freshness takes a pair as lost 10 s after the last answer, often after a single lost check. That claim needs a lab that can lose UDP without killing everything, and that can also cut a link outright to show that a dead path still ends the media. The relay side is gaining TLS through a verifying tunnel, so the lab needs a TURN server with a certificate and a key.

For loss I use iptables' statistic match in random mode instead of netem, because not every kernel has netem. I apply it on INPUT and exclude lo. Dropping on OUTPUT would make the sender's send fail with EPERM, and libnice would count that as a failed check instead of a lost datagram. Loss applies only on the way in, so a link lossy in both directions means calling loseUdp on both ends. I reject a share that is not strictly between 0 and 1, and write the test as !(share > 0 && share < 1) so that NaN is rejected too. cutUdp inserts an INPUT DROP at the head of the chain with -I when cut and deletes the same rule with -D when not. Inserting at the head lets the cut take effect whatever other rules are already there. Deleting a rule that was never inserted will probably make must() throw. I need to document that cutUdp(ns, false) undoes a cut.

For TLS I add a small TurnTls struct holding a port, a certificate and a key, and pass it as a defaulted last parameter so existing callers keep the no-TLS server. When the port is given, turnserver gets its TLS listening port and the PEM files in place of --no-tls. I probably also make it verbose so the log records each allocation. The bench's RelayLab then takes an overTls flag and trusts the server's CA. Tests should pin down two outcomes: media survives loseUdp at a modest share in both directions, and media ends after cutUdp. A separate test should show that a relay through turns: carries media with the certificate verified.